Commands are scattered over several separate tables today: integer IDs, menu items, accelerators, prompts, a checkable set, and a hard-coded list of numeric toolbar commands in the icon test. These can drift apart. The main window test only counts the toolbar's actions (28), so a misordered or wrongly labelled button would still pass. I want each command described in one place, with tests that name commands rather than raw numbers. The main window test should also check the exact left-to-right toolbar layout: buttons by label, separators, the gap, and the size box.

At the moment the main window builds its actions in layers. It walks `mainMenu()`, then adds a hand-listed set of menu-less commands, then applies `accelerators()`, then `commandPrompt()`, and it marks checkable ones from a `kCheckable` set keyed by int IDs from `resources/command_ids.h`. The tests follow the same model. The dialog rows carry `int` commands, the icon test lists nineteen magic numbers like 32819 and 57669, and the toolbar test asserts only `actions().size() == 28`. A count like that tells me nothing about order or labels. A failure message built from `QString::number(command)` gives only a number.

I'm moving to a single command table, `shell/command_table.h`, where each `Command` carries its menu text, keys, prompt, tool tip, icon and toolbar placement. The `cmd::k…` names become `Command` objects instead of ints. The tests should take `const Command*` and reference `&cmd::kX`. `action()` takes a `Command&`. That means `laterCommandsStayDisabled` loops over pointers and reports `command->menu.text` as the failure message. This fits better than keeping the int IDs next to the table, because the IDs are what let the tables drift apart.

For the toolbar test I walk `toolBar->actions()` and classify each one by its widget. A separator becomes "-", a `QToolButton` gives its `iconText()`, a `QComboBox` is the size box, and anything else is the gap. Then I compare the joined string against the full expected sequence, from Back/Forward through Clear, the gap, the size box, print, paging, and About Melvore | Help. This pins both grouping and order.

One edge case needs care: `iconText()` must come out as the clean label. It should have no tab-separated shortcut and no mnemonic, which `commandText` should probably handle.

The icon test derives its buttons from the table by toolbar group and `ToolbarItem::Button`. It needs a guard that the list isn't empty, so an empty table can't make every check pass trivially.